When the default microphone changes mid-meeting to a device with a different format, for example a headset input at 44.1 kHz stereo replacing a 48 kHz mono microphone, capture output stops. The tap is reinstalled in the new format, so one window holds buffers in both formats. Grouping that window fails, and the capture's output ends with an error. The capture should keep delivering chunks at its usual rate through any number of such switches, keep both devices' audio, and report no error. We also need an end-to-end test that shows this on a real sound server.

The end-to-end fixture already starts microphone and speaker capture together with startBoth(). It watches chunks, tones and errors through observed_. It can load null sinks and change the default source through SoundServer. The existing switching test only moves between two microphones of one format and waits for the new tone. That never makes a window contain buffers of two formats. In the unit tests, a microphone pushing 16 kHz mono and then 48 kHz mono in one window was a listed pipeline error: grouping failed with a BufferCombinationError. That is the failure a real headset switch hits, and it ends the capture's output.

The cause is in grouping. Each input's buffers for a window are concatenated with combined(), and combined() cannot join buffers of different formats. I am making grouped() detect a group whose buffers are all present but differ in format. Such a group goes to a new path that converts each run of same-format buffers to the default float format and joins the converted runs. A group with a missing buffer still goes to combined(), so it fails as it did before. Groups of one format keep their exact current path. grouped() now returns a platform::Result, because a conversion can fail with its own error type. The old unit case for two formats becomes a success test in the capture coordinator tests. That test checks four 6400-byte windows and each device's level in its own half. The slot in the error table goes to a buffer without float samples. I could drop the older device's tail, or fail the window and let capture restart, but either loses audio at exactly the moment a user plugs something in.

The unit test does not prove that a real tap reinstall behaves, so I am adding an end-to-end test. It loads a 44.1 kHz stereo null sink as the "headset", plays a 900 Hz tone into it and feeds 700 Hz to the microphone. Then it swaps the default source six times between the sink's monitor and zp_mic. After each swap it waits up to 20 s for the expected tone, because the change reaches the recorder only after its debounce and reinstall. Six swaps make it more likely that at least one window straddles a change, since I cannot control where windows fall.

A tone arriving is not enough. A window that fails, or whose runs are each truncated too hard, would show up as missing or short chunks. So I record a small Mark, holding the chunk count and the time, right after the first tone and again after the swaps settle. I run on for 3 s more and then stop. For each mark I check that the chunk count since then is within 3 of the elapsed time divided by 0.2 s. I also check that the samples amount to 32000 bytes a second within 15%. Finally I check that oddChunks() is zero and errors() is empty.

When a wait fails, the message should explain why. A small listed() helper prints each error's domain, code and description on its own line, and the per-switch assertion and the final error check both use it.